The header comments for acq_create_continuous and acq_create_burst say when the functions return null. They do not say what each argument means or which values are valid. A caller cannot tell from the header how the code bytes are read, what the units of chip_rate or doppler_uncertainty are, which noise_mode values exist, or what range pfa, pd and cn0_dbhz must fall in. Each creation function should document every parameter: its meaning, unit and valid range. Then these functions can be used, and the receivers built on them reasoned about, without reading the implementation.

Today the comment above acq_create_continuous explains how the search is sized. It covers the Doppler span, the number of non-coherent looks up to ACQ_N_NONCOH_SAFETY_CEILING, and pfa split over code_bins x window_bins cells. It then lists the null cases only in general terms: invalid parameters, overflow, allocation failure. The burst comment is the same: it describes sizing and gives null cases. Neither says what counts as "invalid". Other headers in the project are getting the same treatment. The DSSS receiver's creation comment now points to acq_create_continuous for cn0_dbhz, pfa, pd and doppler_uncertainty. So the continuous comment needs to hold that definition.

I will extend the continuous comment with one short clause per argument. code is sf chips, sf >= 1, read from the low bit of each byte with 0 standing for +1, and it is copied. spc is >= 1. noise_mode is 0 mean, 1 median, 2 min, 3 max. chip_rate is in chips/s and > 0. symbol_rate is in symbols/s, and a negative or NaN value is kept as 0. cn0_dbhz is > 0 and finite. doppler_uncertainty is in Hz, >= 0 and finite. pfa and pd lie in (0, 1). The burst comment should not repeat all of this. It refers back to the continuous one and states only where it differs: reps >= 1, and cn0_dbhz >= 0 rather than > 0, since a zero C/N0 there means the native span tiles one code period and nothing is sized by power. Keeping the existing null-case wording avoids drift.

These are comments only, but the claims have to match the validation code. I should check the create functions for the symbol_rate clamp, the finiteness tests and the noise_mode range. A test could pin the edges: sf 0, spc 0, noise_mode 4, pfa of 0 or 1, cn0_dbhz 0 (null for continuous, valid for burst), and a NaN symbol_rate still producing a search.